The writers each repeat their own close-and-clean-up steps. The PPMA writer spells out the same three-step failure handling, close, remove the unfinished file and report, in two places. It repeats the flush, check and remove sequence at the end as well, and the BMP writer does the same. The goal is one shared way to finish or abandon an output file, so that a failed write never leaves a partial file behind and every writer behaves alike.

In `ppma_write`, a failure from `ppma_write_header` or `ppma_write_data` closes `file_out`, calls `travorn_detail::remove_unfinished(file_name)` and reports a fatal error, and this is written out twice. The normal path flushes and records whether the stream is still good. It then closes, and removes the file if the stream went bad at either point. The BMP `write_file` has the same tail. A shared helper in the common files header that closes an output stream, removes the file when the stream is bad and returns whether it succeeded can replace all of these copies. BMP and PPMA also each have their own regular-file-size code, which can move into that header too.

For the early failures, the stream may still be good even though a step failed, so the helper would keep the file. I set `badbit` on `file_out` before calling it, which forces removal. A small lambda captures that plus the report, and each failure site becomes one line that keeps its own message text. On success the helper's result decides the "Error while writing the output file." report. Tests should check three things: a header or data failure leaves no file on disk, a stream error at close removes the file, and a normal write keeps it.